When several operators work on the same school held on a server, saving an edited record simply overwrites the row. If someone else changed or deleted that record after I loaded it, their work is lost without any warning, and I keep looking at stale data. When an edit is made against a row that has changed since it was read, the save should be refused. The operator should be told plainly whether the record was modified or deleted by someone else, and the table should show the current row so they can check it before editing again.

Today `RecordSet::update` builds `update "table" set ... where rowid=?`, runs it, and then erases the cached page that holds the row so it will be read again. The only thing identifying the row is its rowid. That is fine for a file school with one operator. On a shared server it means whoever saves last wins, and nothing tells them that they have overwritten someone else's edit or written to a row that no longer exists.

I plan to use the row version that the store keeps. `m_db->rowVersion()` gives a column expression, which is probably empty for stores that keep no versions. When it is not empty, `readPage` takes it as an extra optional argument and selects it after the requested columns. `page()` then stores each row's version in a new `versions` vector on `Page`, read from statement index n+1, just after the rowid and the n columns. I also thought about putting every value the operator read into the WHERE clause instead, since those cells are already cached. That route is fragile: nulls, dates and floating-point values don't compare reliably across two stores. A single version comparison is simpler and exact. When the version is empty the vector is sized 0 and the SQL doesn't change, so the file store behaves exactly as before.

In `update`, when the store has versions, I add `and <version>=?` and bind the version stored in the row's page. I then need `exec` to return the number of rows changed. That needs a look, to confirm it reports the affected count on both stores. The page is dropped no matter what happens, so I am moving the erase and the `m_lastPage` reset into a small `dropPageOf(row)` helper. If the count is zero, I run `select count(*) ... where rowid=?` to tell a deleted row from a modified one. Then I throw `DbError` with an operator-facing message for each case, plus a technical note. Dropping the page before the throw matters: the message says the table has re-read the record, and that is only true if the next access fetches it fresh.

Some edge cases need care. The version is taken from the page that holds the row, through `page()`. Normally that page is the cache the operator's view was built from. `p.versions.value(...)` returns an empty string if no version was captured, and in that case the compare simply fails rather than crashing. Without a version store, `changed == 0` is never checked, so a file school keeps its present behaviour even when the update touches no row. I also need to confirm that `DbError` with this pair of messages reaches the UI as shown text.

A test should use two connections to the same server school. It should pin down four things. First, a stale update is refused with the "modified" message and the other operator's value stays. Second, after that refusal the record set shows the current value, and a second update based on it succeeds. Third, updating a row that another connection has deleted gives the "deleted" message. Fourth, on a file school, updates behave as before.